Starting a capture is slow to show anything. The overlay's first frame only appears after the whole screen has been read into the program, and a frame-sized shared-memory buffer stays allocated the whole time the program sits in the tray. The first frame should appear at once, from a copy of the screen frozen on the X server. Memory should be held only while a capture is open.

Today TXScreenSource always reads pixels from root_. Both ShmGetImage and CopyWithGetImage pass root_ and the rect's own screen coordinates. ReleaseSegment is private, so the segment lives until the source is destroyed, and PrepareCapture calls PrepareOverlayLayer and PrepareSurface at full screen size. I want the server-side freeze to take a snapshot into some drawable (probably a pixmap). Grabs during the capture then have to read that frozen copy instead of the live root. Otherwise the picture the user selects from would differ from what they saw. So the source gets a current drawable_ and an origin_. Reads become drawable_ at the screen point minus origin_. ReadFromRoot resets to root_ at the origin {0, 0}, and the constructor starts drawable_ at root_. A setter keeps the grabbing code unchanged instead of having the freeze code copy pixels itself.

ReleaseSegment has to become public so the capture code can drop the segment when a capture ends. Bitmaps still holding it keep it until they go. QueryExtensions asks once about SHM and XFixes while idle, so the first grab does not wait on that round trip. A test should check that a rect at screen (x, y) reads the drawable at (x − origin.X, y − origin.Y). After ReadFromRoot, reads should come from the root again.